When a test helper fails to start a child process, or a child has to be killed for running past its time limit, the test output says little or nothing: the command line, the Windows error, how long the start attempt took and when it happened are all lost. That makes flaky process-start failures in the test suite hard to diagnose and to match against other logs. Every place in the test code that launches a process should report these details on failure. It should also keep the original error code for callers that still check it.

Today RunProcess builds its own STARTUPINFOW and calls CreateProcessW directly, returning false with nothing printed if that fails. When WaitForSingleObject does not see the process end within timeoutMs, it calls TerminateProcess and returns false, again silently. Two other places repeat the same CreateProcessW boilerplate. One is the Start helper in a test file, which also sets STARTF_USESHOWWINDOW when a show value is given. The other is StartInstaller, which passes CREATE_UNICODE_ENVIRONMENT and an environment block. Adding logging to each copy would mean three copies of the same logging, and they would drift apart.

So I'll pull the launch into one shared StartProcess helper. It takes the command line, creation flags, environment pointer, current directory, an out PROCESS_INFORMATION and an optional show value defaulting to -1. Any non-negative show becomes wShowWindow. It records GetTickCount before the call. On failure it captures GetLastError immediately and prints the error, the elapsed milliseconds, a local "hh:mm:ss.mmm" time of day and the narrowed command line, then flushes stdout. Last, it calls SetLastError with the saved code. That restore matters because printf and the time formatting can clobber the thread's last error, and Start still reports GetLastError through ADD_FAILURE. RunProcess becomes a thin caller with flags 0 and no environment. On timeout it prints timeoutMs, the time of day and the command before killing the process. I'm using plain printf with a flush rather than the diag log, so the line lands in the test output next to the gtest messages.

Edge cases: GetTickCount subtraction is unsigned, so wraparound still gives the right elapsed time. The time buffer of 16 bytes fits the 12-character format plus terminator. currentDir empty still maps to nullptr. The header needs the declaration with the default show argument, plus a note that failures are printed. Start and StartInstaller switch to the helper. Start keeps its behaviour for show values, and StartInstaller keeps passing its flags and its environment block.

A test should pin down a few things. A bogus executable path makes StartProcess return false, and GetLastError afterwards still equals the CreateProcessW error, such as file-not-found, rather than something left by the logging. A process that outlives a short timeout makes RunProcess return false and gets terminated.